Today the frame pool allocates every picture up front, even though each picture is an 8 MB frame. A conversion row that is cancelled early, or that has only a few frames, still pays for the whole pool. Pictures should be made only when a free one is actually needed. The pool's limit on the number of pictures and its blocking when all are in use should stay as they are.

Right now FramePool holds all its pictures in m_all, with m_free as the free list. The old comment says the pool is a fixed number of reusable pictures, and acquire() blocks while every one is in use. That implies all of them exist from construction onward. For a row that stops after a frame or two, that is wasted allocation and mapping of 8 MB blocks. I want the count to become an upper bound instead. The pool keeps m_width, m_height and m_count, plus an m_made counter that starts at zero. acquire() then allocates a new Picture, adds it to m_all and hands it out, but only when m_free is empty and m_made is below m_count. Only after that does it wait on m_available.

Most of the work moves from the constructor into acquire(). The constructor probably just stores the dimensions and the count. The allocation has to happen under m_mutex, or at least the m_made counter must be bumped under it, so two threads can't both pass the limit check. The closed path stays as it is. A test should check that a pool with a count of N makes no pictures before the first acquire. It should also check that the pool never makes more than N, and that the (N+1)th acquire still blocks until a picture is released.